When the restore program is started with file, folder or zip arguments that do not exist, it silently accepts them. It then opens on a source that isn't there, or with a file list that names absent files, and the user is never told which argument was wrong. Every argument given on the command line that cannot be found should be collected, so the program can report it. The restore program's options (dir, sched, zip, path, dark) should also carry a short description each, so that a usage text can list them with their meaning.

Today the restore command-line evaluation only classifies the first file argument. A name ending in ".zip" selects zip mode. A trailing slash or an existing folder becomes the source. Anything else sets the source to that file's folder, and in files mode every argument's file name goes into the file list, without duplicates. Existence is checked only to decide whether an argument is a folder, so a mistyped path goes unnoticed. The keyword list is a bare list of constants, including a local "dark" constant, so nothing holds help text for a usage screen.

I'll give the start result a list of missing paths and fill it per case. For a zip argument I ask FirstMatchingFile from the restore path helpers, which probably also resolves patterns, whether anything matches. For a slash-terminated name I check that it really is a folder. For a plain file I check that the first argument exists. For the further files in files mode I check each one under the source folder. I skip the argument equal to raw because it was already checked, and I skip duplicates and empty names before checking, so each name is reported at most once. For the options, I'll declare them once as program options with value names and help lines. The keyword list is then derived from that declaration, and the shared dark switch replaces the local constant, so parser and usage text cannot drift apart. The caller, and the code that shows the missing entries, still needs a look.

Tests should pin down several things. A missing zip, a missing slash-terminated folder and a missing first file each appear once. A missing later file appears as its full path under the source. Existing files and duplicate names produce no entry. The keywords keep the order dir, sched, zip, path, dark, since the first match wins.